Before any Edit or Update, a recordset gives callers no way to learn how its rows would be written back: not at all, by rowid, or by the driver's positioned update of the current row. Callers need to know this in advance, without writing anything and without risking an error.

Today a Recordset promises that Update writes exactly the current row of a single-table query. How that row is found stays hidden inside each driver. SqliteRecordset and OdbcRecordset both decide through query_.Updatable(), and their WriteRow does the work, but nothing outside can ask. A yes/no answer is not enough, because a caller that wants to reason about the write also needs the method and the column that locates the row. So I am adding a pure virtual const query to the interface that returns a small value: the method, plus the key column for Rowid and Keyed. It never throws, and for a non-updatable query it returns the default None. Keyed is probably for drivers that locate a row by a unique key.

SqliteRecordset returns Rowid with query_.rowidName. OdbcRecordset returns Rowid when connection_->Backend() is Sqlite, and Positioned with an empty key otherwise. Both driver headers need the override. The test should check that an updatable query reports Rowid with key "rowid". It should also check that count, joined, distinct and snapshot recordsets all report None.